The ruleset and baseline helpers take the whole engine handle just to reach the store, config and stats. That couples them to the engine, and they cannot be used or tested on their own. They should depend only on what they actually touch.

Today `setRuleset` takes an `IMEngineHandleConcrete&` and pulls the DAL, config and stats out of it. `setBaselineScan`, `getBaseline` and `Scan::shouldScanFolder` do the same in the export backbone. The engine's own `setRuleset`, `shouldScanFolder` and `shouldScanEntityType` members live in those helper files, so the helpers and the engine are bound to each other. I'll change the signatures so each function takes exactly the `QVIMDAL`, `QVIMConfig`, `QVIMStats` or `IntegrityRuleFilter` it needs. I prefer this to passing a smaller interface, because a new abstract type adds nothing when three parameters are enough.

`isPartialScanSet` moves next to `setRuleset`, since setRuleset writes `baselineScanType` and a baseline end clears it. An unreadable value still logs and counts as a full baseline. The engine members that I remove here have to be rebuilt elsewhere, keeping the null-JSON check, the ruleset mutex and the status mapping. Every caller of the changed signatures needs a look. I'll add `Scan::walkEnters` for the file-or-directory check. I'll also assert that a non-null filter is installed, because readers dereference `getFilter()`. Tests should drive setRuleset and the scan helpers with a bare store and config, and should check the partial-versus-full decision.